Report lists in the decision frame misbehave once integrated-model entries are involved. A copy carries only one integrated name for the whole batch, so a list that mixes integrated and plain entries cannot be copied faithfully. Cut or Delete From List on an integrated model may reach its members' entries. The "no decisions" message rows can act as units. Units whose names look like tree entry text may be misread. Every row should be copied, pasted and deleted as exactly what it is. Separately, a model's set-up script window should save to the model it was opened for, and a failed save should keep the window and its text.

Right now the clipboard holds one list of units, a parallel list of member model names, and a single `integrated` string. When "Plant" is copied from the model tree, the units come out as F1, P1, P10, P2 with models Fans, Pumps, Pumps, Pumps, and `integrated` set to "Plant". So the whole copy is either integrated or plain. That is fine for one tree selection. It breaks when the copy comes from a report list in the decision list pane, where one row can be an entry of `((Plant))` and the next an entry of Pumps. The database already says what each row is: the ReportLists table keeps the integrated model in ModelName as "((Plant))". I plan to drop the single `integrated` field and let each unit carry its own model string. An integrated copy then gives four "((Plant))" entries, and a plain copy of Fans gives just "Fans". Paste writes back exactly those strings.

The other option is to keep the flag and split a mixed selection into two pastes. That keeps two ways of representing the same data side by side. With a per-row model string, paste, cut and delete all read the same information the database stores, so I prefer it.

The same idea applies when units are deleted. If an integrated model is selected in the model tree, it should stand for its own entries, the rows whose ModelName is "((Plant))". Cut and Delete From List should not expand it to the members' units under their plain model names. With the Weekly list holding F1 and P1 under ((Plant)) and P1 under Pumps, deleting or cutting Plant should leave only P1|Pumps. Deleting a member's unit under Plant should take only P1's ((Plant)) row, and deleting the plain model Pumps only the Pumps row. A table of cases, each on a fresh database, covers this.

There are two edge cases I expect the current code gets wrong, though I still need to check. The first is the message row ("Cannot find any unit(s) with…") that a list with no decisions shows. It is probably read as a unit name today. With only message rows selected, Copy should be disabled. Add to Report List, Cut and Delete From List should change nothing, so the fresh list keeps its placeholder row. No add-to-list dialog should come up either, and a timer watching for that dialog counts whether it ever opens. The second is unit names such as "W1 <<Nope>>" or "W2 ((Odd))". If the unit and model are being parsed back out of the tree's entry text, names like these would be split wrongly. Each tree item should carry the unit and model from its row. The test builds the entry text with the tree's own text function, selects it, and checks four things: the list view shows that unit, the clipboard gets the exact unit and model, the model report is offered only for a plain model, and Delete From List removes that row.

The set-up script window is a separate but related problem. I suspect its save looks up the model from the tree's current selection at save time, and the tree is rebuilt after a run. The window should remember the model it was opened for. Saving after selecting Fans should still write Pumps and leave Fans' script as it was. If Pumps has been removed from DecModels in the meantime, the save should fail with a message naming Pumps, and the window should stay open with its text intact. A QPointer lets the test check whether the window closed.

For the tests I will seed ReportLists directly with an insert helper. I also need a way to select list rows and make the list the active pane. Finally, the existing copy test needs updating to expect the per-entry model strings in place of the old integrated field.